The legacy .xls headers (biff_records, compound_file, xls_drawing, and the rest of the binary-workbook code) sit loose in the flat adapters/workbook directory beside the OOXML and shared code. Group them in their own subdirectory so the format boundary is visible. Every includer, tests included, must still build.

This test file pulls in biff_records.hpp, compound_file.hpp and xls_drawing.hpp straight from adapters/workbook. Once those files move under adapters/workbook/xls, the old paths no longer resolve and the test stops compiling. So the only edit here is to point those three includes at the xls/ location. The shared headers it also uses (embedded_shapes, package, sheet_geometry, workbook_model) stay where they are, and so do their include lines. I also sort the new includes alphabetically so the xls/ entries come after workbook_model, which matches how the other moved files order them.

I don't add forwarding headers at the old paths. A clean break lets the compiler find every stale include. That matters because the reader, writer, fuzzer, encryption code, the Windows compound-file code, the remaining tests and the tools all need the same path update, and a missed one should fail loudly. No test logic changes, so success here simply means the test builds and its assertions pass unchanged.